The line search's bracketing phase can hand back a point whose function value is higher than the starting point, or higher than a better point it already found. The caller should always receive the lowest point the search has actually seen, never one above where it started.

In the zoom loop, a trial moves to Hi only when its slope is non-negative and its value is at least Lo.f. Every other trial becomes Lo and is passed to Accept. A trial with a falling slope but a value no lower than Lo therefore still replaces Lo and gets accepted, so the reported point can climb above the start. A trial with a rising slope and a lower value also becomes Lo, which leaves a rising point at the left end of the bracket.

I want to separate two decisions. Accepting depends only on whether T.f is below F, which is probably the best value accepted so far. Bracketing puts T at Hi when it rises or is not below Lo.f, and at Lo only when it falls and is lower. Writing the test as !(T.f < Lo.f) sends a NaN value to Hi. Tests should cover a falling-slope trial that is higher than Lo (not accepted, becomes Hi), a rising trial that is lower than Lo (becomes Hi), and a NaN trial.